The `Atajo::GuardarImagen` row in the `kAtajos` shortcut table sits on one long line, while its longer neighbours are split one field per line. Reformat that entry to match the table's layout so it reads consistently and stays within the project's line-length style. Behaviour must not change.

In `kAtajos`, a `std::array` of `FilaDeAtajo`, the entry for `Atajo::GuardarImagen` puts its id, the "Acciones" context, the translatable label "Guardar imagen…" and its single "Ctrl+S" binding on one line. The copy-image row above it is already split across lines, one field per line. This row probably runs past the column limit the formatter enforces, so it looks out of place. The `Atajo::Imprimir` line stays as it is, which suggests only rows that are too long get wrapped.

I'll break the `GuardarImagen` initializer one field per line, matching the existing wrapped style. The data stays exactly the same: same id, context, `QT_TRANSLATE_NOOP` string and key list. Translation extraction still sees the same literal, and the array size of 15 is untouched. There is no behaviour to test. A build and the existing shortcut tests should pass unchanged, and running the formatter afterwards should leave the row alone.